Many list boxes only react to a mouse click. When a user moves through the list with the arrow keys, the dependent view does not update. An example is the lexicon list in the info/result window. Keyboard navigation should trigger the same action as clicking a row, so that the dialogs work without a mouse.

Right now LexListLiBo is wired through QListWidget::itemClicked to LexListLiBoClick. That signal fires only on mouse clicks, so changing the current row with the keyboard leaves the dependent content stale. The same pattern shows up in many dialogs: reorg, QEdit, Theke, Zutat, Dupes, LexBook, MenuCenter, Zutaten and Backup. Patching each one with a second connect to currentRowChanged would repeat itself. Backup's BackupsLiBo already has a separate currentRowChanged hook calling ShowBackupLog, which shows how easily this drifts. So I'd rather add one shared helper, ActOnCurrentRow in a keyboard_rules header, that every list calls with its handler.

Edge cases the helper has to handle: a mouse click on the row that is already current should still run the action. A single click that also changes the row should not run it twice. Row changes to -1, such as when a list is cleared, need a deliberate choice. The double-click and context-menu wiring stays as it is. The Backup dialog needs a look to confirm that BackupsLiBoClick covers what ShowBackupLog did before I drop that hook. Tests should check that arrow-key navigation runs the handler and that one click runs it exactly once.